The command line tool's options live in a private table inside the parser, and three of them (help, version and quiet, with their short forms -h and -q) are registered separately in code. Nothing outside the parser can see the full option list, the short forms, or which options each command takes. We want a manual page and shell completion made from the same source as the help text, so they never drift from what the parser accepts. Every option, its short form, and the per-command and common option sets need to come from that one source.

Right now `OptionEntry`, `kOptions`, `commandOptions()` and `kCommonOptions` all sit in an anonymous namespace, so only this file can reach them. The `CommandLine` constructor registers `h`/`help`, `version` and `q`/`quiet` by hand and then loops over `kOptions` for the rest. A generator for the manual page or completion script that walked `kOptions` would miss those three and would have no way to know that `-h` and `-q` exist. That split is the real reason a shared option list cannot be built today.

I'll move the struct into the header and give it a `shortName` field that defaults to null. That way the existing entries need no edits, and help, version and quiet become ordinary rows at the top of the table. The constructor then builds a names list per entry, with the short name prepended when present, and passes it to `QCommandLineOption`. Because those three rows come first, they are still registered before everything else, just as the hand-written calls did. I'll expose the table as a `std::span` so callers get size and iteration without a copy. I'll turn the common list into a function returning a function-local static, so code in another translation unit never reads it before it is initialised. `commandOptions()` already works that way and only needs to leave the anonymous namespace.

In `parse`, the common check keeps the `name == "q"` fallback, since `optionNames()` reports the spelling the user typed. `version` is in neither the common set nor, probably, any command's set, so I still need to check that `parse` handles help and version before the per-command check. If it doesn't, this refactor would not be the cause.

Tests should pin down that the table holds `help` with short `h` and `quiet` with short `q`. They should also confirm that `-h`, `-q`, `--help`, `--quiet` and `--version` still parse, and that every name in `commandOptions()` and `commonOptionNames()` has a row in the table. The usage text should also stay unchanged.